The front toolbar's buttons need more from the space front than it can give today. The Home Time can only glide over one fixed duration, so a held Home press cannot run it at another speed. Nothing lets the toolbar show or hide the ruler bar's calendar panel, or ask whether it is showing. The toolbar needs all three so its buttons work like the rest of the interface.

Today ZEVSpaceFront::menuHomeTime sets the click position on the ruler viewer and the bar. It then calls presets->callPresetWithStampInt(ZEVRulerViewbar::kHomeTime, kHomeDuration) and userGoHome(). The duration is hard-wired to kHomeDuration. I turn the body into menuHomeTimeWithDuration(float duration), which passes the given duration to callPresetWithStampInt. menuHomeTime becomes an inline call with kHomeDuration in the header, so the menu path behaves as before. This keeps one code path and avoids copying the early-return guards on ruler and presets. The interface comment says 0 means at once; whether the preset really treats 0 that way still needs a look.

For the picker panel, the only reach is through space_.rulerViewer(), which returns the services interface. So userShowRulerPickerPanel uses dynamic_cast to ZEVRulerViewer and does nothing when the cast fails. siShowRulerPickerPanel asks the bar and returns false when there is no bar. The three methods join the abstract interface as pure virtuals, so the test stub needs empty overrides. An end-to-end test should check that a held Home press runs the Home Time without a menu, and that a quick press pops the Home menu.